Loading a large UTF-8 INI file into the table is slow when the file has very many sections, and a million is common. Each section is looked up by name again just to fetch its keys. Loading should take one pass over the whole file, in section order, and still hand over raw UTF-8 bytes.

Today the loader in Dokument::textUebernehmen walks forEachSectionName, which hands it each name as a QString. For every section it then calls keysWithValuesUtf8, and that calls findSection(section) to map the name back to an id the document already had. With a million sections that lookup, and the QString round trip, run a million times. I want IniDocument to expose a walk over sections_ in id order that skips removed entries. It should hand each section's name as bytes from sectionName(id), then that section's keys through the same KeyValueSink. The key walk becomes a private keysOfUtf8(id, sink), so keysWithValuesUtf8 and the new method share it. keysWithValuesUtf8 still returns true when the section is missing.

The new walk returns false for a non-UTF-8 codec before calling either sink. That lets the caller fall back to the existing QString path. The caller then needs a byte-taking sektionLadenUtf8 on the table, and progress reporting moves into a shared lambda. I still need to confirm that "each name once, in order of first appearance" holds for sections_ ordering, including sections whose header repeats. A test should compare the table built by the one-walk load with the per-section path. It should cover duplicate keys, removed sections and a non-UTF-8 file.